The ICMP echo client is implemented twice, once with POSIX sockets and once with the Windows ICMP service. Each version repeats the same surrounding logic. Both parse the host as a strict dotted quad and throw text entry 1437 when that fails. Both build the "no request can be made" error from entry 1444 in their own way, and both define their own poll interval. As a result the two platforms can drift apart in validation and in error wording. I want each platform file to do only its system-specific echo work, so that checking the address and reporting failure behave the same everywhere.

At present each platform file has its own constructor storing the TextTable and its own `ping`. That `ping` calls `IpAddress::strictDottedQuad(host)`, throws `KtError(m_texts.text(1437))` on a bad address, and then opens sockets or handles. The POSIX file throws `KtError(TextFormat::printf(m_texts.text(1444), cause))` when neither the datagram nor the raw socket opens. The Windows file builds the same kind of error through a lambda that captures `this`. Each file also keeps its own `constexpr int PollMs = 10` in its anonymous namespace. Everything above the system calls is copied twice.

I will give the header a private `echo` taking an already-checked `std::array<quint8, 4>` address, and a private `unavailable(const QString& cause) const` that returns the entry-1444 error. `PollMs` becomes a class constant. The constructor, the host parsing with its 1437 error, and probably the `ping` wrapper that calls `echo` move into a shared source file. I still need to check that this file exists and is in the build. Inside `echo` the address is a reference, not an optional, so `address->data()` becomes `address.data()`. On Windows the lambda shrinks to a capture-free `lastError` that only formats the cause, and it calls `unavailable(lastError(...))`. The includes for TextFormat, TextTable and IpAddress can go from both platform files. The header needs `<array>` and a forward declaration of `KtError`.

Behaviour should stay the same. Tests should pin down three things: a malformed host still fails with entry 1437 before any socket is opened, the unavailable path still yields 1444 with the cause text, and `idle` is still invoked while a reply is awaited.